In the document editors, a code typed into the code box lands on the wrong line whenever the lines grid is not sorted by line number. Focusing the code box always jumps to the last row, so the sample goes onto whatever line sorts last. That row is often an existing, already filled line rather than the blank one just made with "新增行", and the user loses data without noticing. The code should fill the blank line the user just added, or otherwise a sensible blank line. On shipments, a line filled from a history price should also stop claiming the order line it came from.

Today the event filter on the code box reacts to FocusIn. When there is a line and the lines dataset is in Browse, it calls lines()->last(). codeEntered posts the pending line and then fills the current line through codeEntryRefusal and the sample lookup. addLineClick already writes a blank line at once with addBlankLine, refreshes and locates it by intno. But nothing remembers that line afterwards. If the grid is sorted by name, price or any other column, last() lands on some other row, and the code overwrites it. "The last row" only means "the newest line" while the sort follows intno.

I will record the number addBlankLine returns in a new member, m_addedLine, and add moveToLineToFill, which the FocusIn handler and codeEntered both call. The check in codeEntered matters because focus may already be in the box, and postPendingLine or a refresh may have moved the cursor. The order of preference is as follows. First, the added line, found by scanning for its intno, but only while its spmc is still empty. Next, the current row if it is blank, since the user may have clicked a blank line on purpose. Then the blank line with the greatest intno. Failing all of those, the line with the greatest intno. Line numbers grow, so comparing intno as strings finds the newest line whatever the sort. That holds if the numbers keep a fixed width, which I should confirm in addBlankLine. I scan rows rather than calling locate, because locate alone cannot also test for blankness. Doing nothing outside Browse or without a line keeps an edit in progress safe.

Edge cases: the added line may have been deleted or already filled. In both cases the scan fails and the fallbacks apply. If every line is filled, the newest line is reused, which is the old behaviour on an intno sort. Separately, takeHistoryRow fills a shipment line from a history price, and it should clear planintno just as sampleLineValues now does in the other file. Otherwise a line whose product was replaced would still count as delivering the old order line, and the over-delivery checks in settlement would misread it. I also need to update the header comments for codeEntered.

Tests should pin down several cases. With the lines sorted by name descending, "新增行" and then a code fill the new blank line and leave the others untouched. A blank current row is kept. With no added line, the newest blank row by intno wins over a newer filled one. A shipment line filled from history ends up with an empty planintno.